Several test sources have lines that run past the project's line-length limit, so the formatter or lint check complains and the lines are awkward to read in a side-by-side view. In the install test, bring the over-long lines within the limit without changing what any test checks, so the style check passes cleanly.

The install test has two lines that are too wide. The first is the one-line `UserFolder` helper, which joins a scratch path under "home/.local/share/marvessa/" with a parameter called `program`. The second is the `at` lambda inside the icon test, which reads the PNG header's big-endian width and height from the icon bytes and returns 0 when the file is shorter than 24 bytes. Neither has a bug. They are just long. I don't want to split the `UserFolder` body over several lines, because it sits in a row of one-line helpers like `Prefix()` and `Bin()`. Renaming the parameter to `name` is shorter and still reads well, and it keeps the helper on one line. The lambda's body doesn't fit even with shorter names, so I'll move it onto its own line inside braces. I'll keep the expression exactly as it is, including the size guard and the shift-and-or, so the icon check behaves the same.

This is the same tidying as in the print, CUPS and link-area code. There the long calls get wrapped or put into a local variable, and trailing comments move above the line they describe. Nothing should change at run time. The current install tests passing unchanged, and the line-length check no longer flagging this file, are enough to confirm it. I'll still want a look at the rest of the file to make sure no other line is over the limit.